Two rows of the temperature unit table, the Réaumur and Newton entries, run past the project's line-length limit. Their neighbours already break before the second conversion lambda. The formatter flags this file along with others across the tree (tests, benchmarks, headers). The aim is to bring these rows into line with the project's formatting rules without changing any conversion, so the formatter check comes back clean.

The TemperatureUnits table pairs each unit with a lambda from the unit to Kelvin and a lambda back. Most rows, such as Fahrenheit, Rankine, Romer and Delisle, already wrap after the first lambda and indent the second by one space past the opening brace. The ettReaumur and ettNewton rows keep both lambdas on a single line, which is longer than the column limit the formatter enforces. These rows are probably the only offenders in this file. I am only moving the second lambda onto its own continuation line, matching the existing rows. The expressions stay untouched: V * 1.25L + IcePoint and Celsius(K) * 0.8L for Réaumur, V * 100 / 33 + IcePoint and Celsius(K) * 0.33L for Newton. Reordering or rewriting the table would be churn with no gain.

The same formatter pass also touches other files. Test case tables get repacked, trailing comments get realigned, long declarations get wrapped, and opening braces of member functions move to their own line. Since nothing is meant to change in behaviour, no new test is needed. The existing AnchorValues cases, for example 100 °C to 80 °Ré, 80 °Ré back to 100 °C, and 33 °N to 100 °C, should still pass unchanged. The real check is that the formatter reports no further diffs on this file.